The program-run tests for the Vantorel demo carry their own copy of the machinery to launch the built program. Each test makes a scratch application folder, copies the assets and binary into it, runs a script on the simulated clock and captures the output. The tests also decode PNG screenshots the program writes. Other program-level test suites need exactly the same scaffolding. Keeping private copies means fixes and changes to how the program is launched or how pictures are read have to be made in several places. These tests should use the shared scaffolding and keep behaving as they do now.

Right now the `ProgramRun` fixture does everything itself. In `SetUp` it reads `VANTOREL_PROGRAM` from the environment and asserts it is set. It builds a unique folder under the temp directory from a "VantorelScreens" prefix, the process id and an atomic counter. It copies the source tree's `Assets` folder and the program into that folder. `TearDown` removes the folder and ignores errors. `Run` writes `run.script` and shells out with `cd`, `ASAN_OPTIONS=detect_leaks=0`, `SDL_AUDIODRIVER=dummy`, `timeout 120`, a 640x360 window, `--fixed-step` and `--script`. It captures `output.txt` and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. Further down, the file defines a `Picture` struct and a `ReadPicture` helper over libpng's simplified API for checking screenshots pixel by pixel.

None of this is specific to these tests. It is the generic "run the built program in a sandbox with a script" harness. Another suite that wants the same behaviour would have to copy it, and then any tweak to the launch command or to PNG reading has to be kept in sync across copies. The shared form is a `Lumvek::Testing::ScriptedProgram` base class, which I expect to find in `Tests/ScriptedProgram.h`, plus `Picture` and `ReadPicture` in the same testing namespace. This fixture then shrinks to a constructor that passes its folder prefix, "VantorelScreens", to the base.

I could make the shared piece a set of free functions instead of a base fixture. But the tests are `TEST_F` bodies that already use `root`, `output` and `Run(script, options)` as members. Keeping them as members on a base class leaves every test body untouched. The prefix becomes a constructor argument because it is the only thing that clearly varies per suite. Bringing `Picture` and `ReadPicture` in with using-declarations likewise keeps the screenshot tests unchanged. The `png.h`, `<atomic>`, `<cstdlib>`, `<unistd.h>` and `<sys/wait.h>` includes drop out of this file. `<filesystem>`, `<string>` and `<vector>` stay, since the tests still use `fs` and strings. The `File.h` and `TestPaths.h` includes also remain, though they may no longer be needed here; I'll check.

The shared header has to reproduce the current behaviour exactly. That means the `ASSERT_NE` on the missing environment variable, which aborts `SetUp` and so skips the test body. It means unique folder names across fixtures in one process and the same command-line options and environment. It means returning -1 when the shell running the command did not exit normally; a program killed by the timeout instead yields exit code 124 from `timeout`. `ReadPicture` must still return an empty picture on either read failure. The test target also needs to link libpng and pick up the new source, if it has one, in the build files. I still need to look at those.

The existing tests are the check that nothing changed. They should still pass: the splash-to-menu run on pad zero and the first-match health-fill screenshot test. The sandbox folder should still appear under the same prefix and still be removed afterwards. If a second suite adopts the base, it should get its own prefix and should not collide with this one.